Caller numbers longer than ten digits, such as international callers or numbers with an extension, are squeezed into the North American xxx-xxx-xxxx pattern and cut short. Calling back then dials the wrong party. Such numbers should be kept whole, without grouping.

Right now FormatNumber walks the raw string, skips anything that is not a digit, and fills the "xxx-xxx-xxxx" template. It stops once the template is full, so every digit past the tenth is dropped. That turns "1-404-555-1212 ext 99" into "140-455-5121", a different subscriber. Grouping only makes sense for ten digits or fewer. So I extract the digits first, and if there are more than ten I return them ungrouped. I cap the result at the 31 characters the field holds rather than rejecting the number.

With at most ten digits, the template always has room. The slot-bounds checks can go, and the loop can run over the digit string. Short inputs such as "5551212", and empty or "PRIVATE" inputs, should behave as they do now. Tests should pin down the extension case, a "+44" number, and a 40-digit input being cut to 31. The dialling code probably also needs to read digits this way.